When a print port such as LPT1 refuses the job, printing the ambulatory account or the receipt stops quietly, and the text that would have printed is lost. The user should instead be told the port refused, and the text should be kept in the port's spool file so it can still be used.

Today, in both Tfrmemissaocontaambulatorial::imprime and Tfrmemissaocomprovante::btimprimirClick, the port output built with print::TextOutput::toPort is opened up front as a readiness test, and if open() fails the routine just returns. The text is never written anywhere. The port object probably already knows how to report a refusal to the user and write the text to a spool file named after the port. If so, the early check is what cuts that off. I am removing the check and letting the write and close go ahead, so the port's own handling decides what happens. Keeping the check and adding a separate fallback in each form would copy logic that belongs with the output. I still need to confirm that close() on a refused port does the spooling and the message.

The test for the account window with a refusing port should pin down several things. The message names LPT1 and also the spool file LPT1.txt. That file holds the whole account, at least "DEMONSTRATIVO DA CONTA" and "TOTAL DA CONTA". The patient record field ed_prontpac ends up empty, as it does after a normal print. Label printing, which asks for the port first, stays covered by the rest of that test.